Music library progress lines are written to standard error by hand-rolled code in this file that converts to local 8-bit, appends a newline, writes and flushes. Other parts of the program probably report to stderr too. All such reporting should go through one shared place, so it behaves consistently and is done in one spot.

Today reportMusicLibraryLine converts the QString with toLocal8Bit, appends a newline, fwrites the bytes to stderr and flushes. That is the only reason this file includes cstdio. The logic is generic, and if other modules write to stderr the same way they could drift apart in encoding or flushing. So I move it into a small StandardError helper under platform/process and have reportMusicLibraryLine just call StandardError::report(line). I keep reportMusicLibraryLine itself, since callers and quotedForReport stay as they are. The cstdio include goes, and the new header comes in.

The helper must keep the current behaviour exactly: local 8-bit encoding, one trailing newline per line, and a flush after each write so progress shows right away even when stderr is redirected. Other places that write to stderr by hand still need a look to see whether they should switch over too. A test should check that report emits the text followed by a single newline, and that it handles non-ASCII text the same way toLocal8Bit does.